On Linux the helper service runs silently. When it starts cleanly it prints nothing, so someone who launches it by hand cannot tell that it is up and listening. When the server cannot run, the reason is dropped and only a failing exit status remains. systemd keeps a service's standard error in the journal, so on Linux the helper should say that it listens and also say why it failed. That makes the service diagnosable. Windows behaviour, where the Service Control Manager keeps only an exit code, should stay as it is.

Today run_service returns Result<ServiceExit>. On Linux it blocks the stop signals and starts a StopSignalThread. It then calls hub::run_helper_server with hooks that notify systemd READY=1 and STOPPING=1, and it collapses the outcome to ServiceExit::Clean or ServiceExit::Failed. The error that run_helper_server returns is thrown away at that point, and the header states this as intended: nothing is printed and only the exit status tells. On Linux that rule loses the one useful piece of information, because standard error goes straight to the journal.

Adding a print inside the Linux file would be the quick fix, but I'd rather drop ServiceExit and have run_service return Result<void>. Linux then passes the server's error up unchanged. The process entry probably already has a failure report for other subcommands, so it can print the reason there. That keeps a single path for reporting errors. Windows shrinks to returning run_service_dispatcher() directly, and its service-side failures still go only to the SCM. For the clean case I write one line, "listening on http://127.0.0.1:" plus hub::HELPER_LISTEN_PORT, through write_to_standard_error inside on_listening, just before READY=1. Writing it there means it appears only once the socket is really bound. The StopSignalThread block scope was only there so `served` could be converted after the thread was joined. Now I can return directly, and the thread's destructor still runs when the function exits. I should check that the joining order relative to the server's return is unchanged.

The header comment must change to describe both platforms. The caller in the process entry needs a look: it should report the error and no longer switch on ServiceExit. Tests should pin three things. A failed bind surfaces as an error carrying the server's message. The listening line appears exactly once, before readiness. A SIGTERM stop returns success with nothing else printed.